The database connection is moving to take SQL only as fixed statement text, not as any runtime QString. The parcels-report test fixture still wraps every statement in QStringLiteral, in its setup, its bill and owner helpers, its marks read-back and one test that disables all tax types. That does not fit the new calls and buries the SQL in noise. Write these statements as plain text literals so the fixture builds against the new calls. Values bound to the ? placeholders stay ordinary QStrings and QVariants. The data and every test result must stay exactly as they are.

Today the fixture's SetUp inserts tax types, paid and open County bills, parcels and owners, then marks every bill with Selected and ReportPage. The helpers bill, owner and marks go through db().insert and db().rows. One test, OnlyTaxTypesInUseAreOfferedAndAnEmptyListPrintsNothing, runs an Update on TaxTypes. Each SQL statement is built with QStringLiteral, some of them from several adjacent literals joined inside the macro. The values are passed separately as a QVariantList bound to ? placeholders.

The cause is that the connection's SQL argument is becoming its own kind of text. It is built from string literals and composed with +, as lineSelect, kBills, kPrintedBills and kLineOrder now are in the remittance code. The point is probably that SQL comes only from fixed pieces while data always arrives through bound parameters, so a QString most likely no longer converts into a statement on its own. The calls here therefore have to pass bare literals. Adjacent literals are still joined by the compiler into one, so the multi-line inserts stay single statements.

I could keep QStringLiteral and add an explicit conversion from QString at each call. That would reopen the door the new type is meant to close and spread a conversion through every test. Passing the literal directly is shorter and matches how the other fixtures are being written. What is not SQL stays as it is. The "%1 Mill Road" location, the QString::fromLatin1 parcel and owner names, and the "%1:%2:%3" formatting in marks are values or output, so they keep QStringLiteral and QString. Only the statement arguments change.

A few details need care. The Update uses "ID % 2" and "ID % 7". Those are SQL modulo, not format markers, and since nothing calls arg() on the statement they pass through unchanged. The multi-line statements rely on a trailing space or a comma at each line break. For example "DiscountTaken) " is followed by "Values", and "[Tax Amount], Closed) " by "Values". I keep those spaces exactly so the joined text stays the same. The rows() result in marks is still iterated directly in the range-for, just as before.

Other places need the same treatment. The remittance fixture's TaxGroups, TaxTypes and Districts inserts, its bill and owner inserts, and the dashboard tests' inserts are being converted too. The dashboard test also pulls in a test-support header for the new text type, probably so values of that type print in assertions. The production helpers that assembled SQL from const char* and QString, such as forEachLine and readLines, now take the new type. I should still search the project for any remaining QString-built statement passed to execute, insert, rows or prepare, because those would stop compiling or, worse, need a careless conversion.

No behaviour is meant to change, so the existing tests are the check. The fixture must produce the same rows. The marks string must be identical before and after printing, and the dropdown must still list County and School, then nothing once every tax type is disabled. Building the file is itself the main proof. If the project keeps a compile-time check that a QString does not convert into the SQL text, it is worth making sure it still holds after the new type goes in.